The multi-month payment dialog (缴费, opened from the multi-month billing window) looks and behaves differently from the bill window's 业主缴费 dialog, even though both post a payment the same way. Its amount fields are plain text boxes and its read-only fields take focus. Fixes made to the bill-window dialog never reach it. Both dialogs should share one look and one set of behaviours. The multi-month dialog should keep its own title and keep offering no "其它" payment method.

The multi-month 查询 dialog has a related problem. Pressing Enter should move through its fields in a sensible order and run the search from the last one. The name fields should use the operator's input method.

Right now TForm_jiaofeiguanli_duoyue_edit builds its whole form by hand. An `add` lambda places labelled TDBEditEh editors bound to Dm1->ds_sfhzb. It strips "其它" from PaymentMethods(), creates the 四舍五入 and 保留余额 checkboxes and the 确定/返回/押金余额 buttons, and sets upper-case and IME on the person fields. It also wires a small Enter chain. PostPayment packs the controls into PaymentDialogControls and calls PostPaymentFromDialog with the caller's DBGridEh1 and q_jiaofeidan. It then maps Posted, Failed and Refused to accept, reject or stay. BitBtn2Click cancels a pending edit of q_sfhzb, and the destructor closes q_yajin.

Nearly all of that copies TForm_jiaofeidan_jiaofei. That duplication is why the two dialogs drift apart. The bill-window dialog is gaining number editors for the amounts, set up by a shared SetupAmountEditor (four decimals, a zero minimum, the 0.00## format, right alignment). It is also gaining non-focusable display fields and a date-and-time kind on 缴费时间. The multi-month copy would get none of this unless someone remembers to repeat every tweak.

So I am turning the bill-window dialog into a base, TPaymentDialog, that takes a PaymentDialogKind. The kind decides only what really differs: the object name, the title, and whether "其它" stays in the method list. The multi-month dialog then becomes a thin subclass. Its constructor passes MultiMonth, and it overrides CallerGrid and CallerBills to return Form_jiaofeiguanli_duoyue's DBGridEh1 and q_jiaofeidan, or nullptr when that window is not open. That matches today's null handling. I considered a smaller fix: keep both classes and call SetupAmountEditor in each. The drift would just return with the next change, so I prefer a single class.

Several things move into the base: the member pointers, depositBalance_, the deposit-balance, cancel and post slots, and the closing of q_yajin. In the header the subclass drops its members and slots and includes the base's header. I still need to check that any code reaching into the dialog's fields (DBEdit1, CheckBox2 and so on) finds them public on the base. The base must also keep the outcome mapping exactly as this dialog has it, and keep cancelling an open edit on 返回. The object name "Form_jiaofeiguanli_duoyue_edit" has to survive, because lookups by name probably depend on it.

In TForm_jiaofeiguanli_duoyue_query, Enter does nothing useful today. With a default button it could even fire 查询 from the first field. I remove the default button and chain Edit1, Edit2, ComboBox1 to ComboBox3, then DBComboBoxEh1 to DBComboBoxEh4. The last one runs bitbtn_seekClick. ComboBox4 (关联单位) sits outside that line, so it links to the from-year DBComboBoxEh1. The six text and combo fields get CurrentOperatorIme, as the payment dialogs already do.

Tests should pin down several things for the multi-month dialog. It must keep its object name and the title 缴费, offer no "其它", and expose the amount editors as number editors with four decimals. Posting with no Form_jiaofeiguanli_duoyue open must still call PostPaymentFromDialog with null caller pointers. For the query dialog, Enter in DBComboBoxEh4 should run the search, and Enter in ComboBox4 should focus DBComboBoxEh1. Enter in Edit1 must not search.